The command-line check of a loaded data file reports only dates that the reader mended. It says nothing about content a save would drop or rewrite, and it gives no count. It should report how a save would differ from the file as loaded, so that users know what would change before they save.

The check reads the file with findUnreadContent off, so parsing never looks for content the reader passes over. CheckLoadedProjection then prints each of the window's LoadNotes as "tillane: path: note", and those notes cover only mended dates. The notes now mean something broader. Each one is a difference a save would make: a mended value, or content that is passed over. Only kNotesKept of them are put in words, and the rest are just counted in the window's LoadDifferences. Keeping the per-note loop would silently drop everything past the kept ones.

So I read with findDifferences on, and I print through LoadNotesText with the path, the notes and the count. The command line and the window should then word this the same way, and I still need to check that the helper matches what the window says. Zero differences should print nothing, which needs confirming in the helper. A test should cover three files. One with more differences than kNotesKept should print the kept ones plus a count of the rest. One with a single mended value should print exactly one line. A clean file should print nothing.